On the serviceability envelope sheet, the deflection diagram writes a value and an L/f ratio at every extreme that reaches a small fixed size. When a span sags by centimetres and a neighbouring one lifts by a fraction of a millimetre, that tiny uplift still gets its own label. The label says nothing useful for the check, and it crowds the reaction values drawn nearby. Only extremes that matter next to the largest deflection on the sheet should be labelled. Tiny values should still be left out when every deflection is small. The curves themselves should stay as they are.

In `WykresUgiecNormowych`, the polyline for each combination is drawn first. Then each span's `Wmax` and `Wmin` is considered for a label. The value is scaled by `skala`, and the label is skipped only when its magnitude is not at least 0.05. That cutoff is absolute. It is fine when all deflections are similar in size, but it admits a 0.1 mm uplift shown beside a sag two orders of magnitude larger. Those labels land near the reactions and clutter the sheet without helping the reader.

The function already has `najwiekszy`, which is probably the largest deflection magnitude on the sheet in unscaled units. So I want the threshold to be relative to it. An extreme gets a label only if its scaled magnitude reaches a tenth of `najwiekszy * skala`. The old 0.05 stays as a floor, so the threshold is the larger of the two. I compute this once, before the loop over extremes, and compare against it in place of the bare constant.

I considered simply raising the fixed constant, but that just moves the problem. A beam with millimetre-scale sags would lose all its labels, and one with large sags would still show the noise. A per-combination or per-span relative cutoff is also possible. The complaint, though, is about what the whole sheet looks like, so scaling to the sheet's largest value matches how the reader judges importance.

Hiding small extremes cannot hide a limit breach. A smaller deflection gives a larger L/f, so if it falls short of `GranicaUgiec`, the largest extreme does too, and that one is labelled and marked red whenever its scaled magnitude reaches 0.05. The edge cases all behave sensibly:
- If `najwiekszy` is zero, the floor of 0.05 takes over and behaviour is as before.
- The comparison stays written as a negated `>=`, so a NaN value is still skipped.
- An extreme at exactly one tenth is kept.

I should check that `najwiekszy` covers both combinations drawn on the sheet and is in the same units as `Wartosc`. If it were already scaled, multiplying by `skala` again would be wrong.

While in the file, I also rewrap the long signatures of `WykresReakcjiNormowych` and `WykresUgiecNormowych`, and the description string in `Opis`, to the wider line width. That is formatting only and changes no behaviour.

A test should pin down four things:
- On a beam with a large sag in one span and a tiny uplift in another, only the large extreme gets a label, and the uplift curve is still drawn.
- An extreme at exactly ten percent of the maximum is labelled.
- When every deflection is small, values below 0.05 are still dropped.
- Red marking of an extreme past the L/f limit is unchanged.